The main window's controls are looked up by their name as a string, both in the layout table's queries and in the code that reads the form. A misspelled name compiles without complaint and fails only at run time, where the lookup throws std::out_of_range. I want every lookup of a known control to be checked by the compiler, so that a typo or a renamed control breaks the build. Looking up a control by its name string is still needed for the Qt widgets' object names. For a name the window does not have, that lookup should report "not found" rather than throw.

Right now FindControl, AccessibleName and ListEntries all take a std::string_view name, and FindControl throws std::out_of_range for a name the window lacks. The form reader calls read.Text("EditSrcFile") and similar, and InitialFormFields goes through FindControl(name). None of these strings is checked until the code runs, so a typo in one of them waits silently in the code until that path executes. The layout tests cover this too: they pass control.Name to ListEntries and AccessibleName, and they expect FindControl("EditNothing") to throw.

My plan is a scoped enum, TControlId, with one value per control in the same order as the table. Each TControlLayout gets an Id field. Lookups then go through Control(id), and AccessibleName and the reader take the id as well. Name stays on the struct because the Qt window uses it as each widget's object name. For going from a string to a control there is ControlNamed, which returns std::optional<TControlId>. Keeping a throwing string lookup next to the id lookup would leave two ways to do the same thing. Returning nullopt makes the one string path say plainly that the name may be unknown.

Several other places need changes. The Controls array entries each gain the id as their first field. The TControlReader callbacks change to accept an id. I'm also renaming HeaderCount to TitleCountOf and the SrcFile/DestFile fields to SourceFileName/DestFileName while I'm editing those lines. ListEntries probably moves to taking an id as well. The tests still expect it to throw out_of_range for non-combo controls, so I'll check that it keeps that behaviour. The enum order must match the table order exactly, or Control(id) will return the wrong row. I need to confirm how Control finds its row, and a test that checks each control's Id equals its position in the table would catch any drift.

In the tests, the loops pass control.Id instead of control.Name but still print the name on failure. ControlNamed("EditBorderValue") should return TControlId::EditBorderValue, and ControlNamed("EditNothing") should return std::nullopt. The accessible-name checks switch to enum values with `using enum TControlId`, which needs C++20.